On a loaded machine, the benchmark of the GUI thread during a background document conversion reports its worst frame gap by the wall clock alone. That gap also counts the time the thread sat waiting for a core, so the figure can miss its 16 ms goal even when the app did nothing slow. The figure should be judged on the gap without that wait, and the table should show what it came from. The gap measurement should also work the same way as in the other GUI-loop benchmarks. Then a failure points at the app and not at the machine.

Right now this block builds its own watcher. A zero-interval QTimer fires on each turn of the event loop, and on every tick it records the wall-clock gap from a QElapsedTimer and the thread CPU time from bench::threadCpuMs. It keeps the worst of each. The wall-clock worst goes into bench::figure against a 16 ms goal. A loaded machine inflates exactly that number, because the wait for a core lands inside the gap. The CPU-time figure corrects for this, but it is a separate line, and the headline gap still fails for reasons outside the app.

The shared header now has a meter that ticks with the thread clocks, so I'll use it. It judges each gap by wall time less the thread's run-queue wait. bench::stretchFigure reports that Stretch, with its wall time and wait as the detail, and when no wait is known it falls back to wall time. bench::GapWatch is constructed with an interval, and the log-export and share-copy benchmarks pass 10. Passing 0 here keeps the tick-every-turn behaviour this block had. gaps.worst() gives the Stretch for the first figure and gaps.worstCpuMs() gives the CPU figure, so both figures stay, and their names, goals and decimals don't change. I start the watch after converter.convert is called and stop it right after spin returns, the same window the old timer covered.

Two things need a look. threadCpuMs leaves the header in this rework, so this file must not call it any longer. A test should pin down that the worst gap is picked by the adjusted time and not the raw wall time, and that the detail notes when no wait could be read.